The comparison dialog keeps its own private copies of three pieces of presentation: the "Recoverable Proportion of Quantum %" label, the "not calculated" wording for a missing figure, and the rule that a report line's tabs show as four spaces. The calculation side presents the same things elsewhere, so the dialog's on-screen summary and its printed preview can drift from the rest of the application whenever one copy is edited. I want the dialog to take these from the shared calculation code, with no visible change in what it displays or prints. Unrelated formatting should be tidied while touching these files.

In its anonymous namespace the dialog currently defines kFigureLabel as the literal "Recoverable Proportion of Quantum %". FigureText returns the figure or "not calculated" when the optional is empty. Shown converts an optional report line to a QString and replaces each tab with four spaces. ShowComparison uses the label and FigureText to build the summary sentence. ShowPreview uses them again for the figure row written through CompareLine. So the wording of the figure is decided inside this file, and the printed output and the on-screen text depend on these local definitions.

The problem is duplication, not a bug in any one line. The calc namespace already owns ComparedLine, FigureComparison and CompareFigures, and it is the natural home for how a figure is named and how a missing one reads. If the report code or another screen carries the same label or fallback, a change there would leave this dialog out of step. I will use calc::kFigureLabel, calc::FigureOrNotCalculated and calc::TabsAsSpaces, and delete the local constant, FigureText and the inline replace in Shown. I still need to look at whether other callers in the project hold their own copies and should switch too. Keeping the helpers as small free functions over std::string fits the existing calc style and keeps Qt out of the calculation layer. That is why tab expansion works on the std::string before fromStdString rather than staying a QString::replace.

The behaviour has to stay exact. FigureOrNotCalculated must return the value when present and "not calculated" when it is nullopt. TabsAsSpaces must turn each tab into four spaces, as Shown does now, and leave an empty string empty so that a missing line, passed in as value_or(""), still shows nothing. I need to confirm the calc implementations do precisely this before relying on them. The difference field keeps its own "none" fallback through value_or, because that wording belongs to the comparison sentence, not to a figure. ShowPreview still marks the figure row as differing when f.a != f.b. LabelAndValue is unaffected and stays local because it exists only for how the preview splits a line.

The rest is mechanical. The header line in ShowPreview gets rewrapped without any change to its text. The CompareLine calls for the figure and difference rows are reflowed. A stray blank line in the anonymous namespace goes. The accompanying test file gets include-order and line-wrapping cleanups, and the history-note code gets a long return line wrapped. None of that changes behaviour.

The tests should pin the presentation rather than the refactor. With a smoking variant, the figures label text should still contain the difference, as the existing test checks. It is worth also checking that it begins with the shared label and reads "as stored" and "variant" with the figures. Where a side has no figure, the text should say "not calculated". A report line that contains a tab should appear in the lines view with four spaces in its place. Direct unit tests of the calc helpers should cover the nullopt and empty-string cases, so later edits to them show up in every caller at once.